Saving a QSO from the entry line and taking in QSOs from the shared common file each do their own follow-up work: country lookup, scoring, writing the log, the call lookup and sending to the network. The two paths drift apart. A tick that reads many common-file lines recounts and redraws the whole log once per line. This station's own lines, read back, are committed again. The log window code also uses bare numbers for columns and browse steps. I want one consistent commit path, with a burst counted and redrawn once, and readable names.

Today do_log_save does every step inline. It sets q->dxcc from dxcc_number, calls calc_points (a full recount only when an edited QSO moved band or mode), redraws the line and calls save_of_log(slot, 1). After that, only for a counting QSO (qMark ' '), it calls dnet_send_qso and add_lookup, and it uses add_lookup's result to add "(New call)" to the message. timer_read_log repeats much of this for every common-file line. It sets dxcc, calls calc_points(1), calls edit_qso(9998) and save_of_log(at, 0), and for new slots it calls add_lookup. That add_lookup takes its date from loggen[my.qso_count] rather than from the QSO that arrived, which looks wrong.

The cost is in that loop. One tick can take up to 99 lines, and each of them causes a whole-log recount, an entry-line reposition and a redraw. A line that already matches what the table holds, such as this station's own QSO coming back through the common file, still replaces the record and goes through the whole sequence again.

I am putting the commit into one place, a log_commit module with a single entry call and a queued form. The entry path passes ORIGIN_ENTRY and asks for a recount only when the QSO moved. The common path queues each slot with ORIGIN_COMMON and ends the tick with one burst call, so there is a single recount, the queued lines are written and announced, and there is one redraw. The side effects become listeners on events. to_network sends only counting QSOs of ORIGIN_ENTRY, because the other stations already have the common ones. to_call_lookup adds counting QSOs dated by their own when and records new_call in the event, so do_log_save can still build its message. to_log_window answers EV_LOG_CHANGED with edit_qso(EDIT_QSO_END_KEEP). I prefer this to copying the save sequence into a shared helper, because a helper would still run once per line and the burst would still cost a recount each time. do_log_save now checks the returned written count rather than save_of_log's result, and the line redraw moves after the commit.

Edge cases need care. The existing rule that timer_read_log does nothing while an older QSO is being edited stays in place. For a slot that is already in the table, a new same_version comparison skips the line when its contents match. It compares texts trimmed on the right, rxNo trimmed on both sides, whether qMark is 'C', frequency within 1e-6 and qtf within 0.051. Any real edit still replaces the record. When the log file closes, log_commit_reset has to drop whatever is still queued. The lookup call moves from the literal 1 to LK_QSO, which probably means the same thing and is worth confirming.

There is also a readability cleanup. The header gets named constants for the log_disp columns (time 0, call 5, tx number 23, rx RST 28, locator 43, band 50, mode 55, prop 60), for the whole line (77) and for the info window (99). It also names the edit_qso steps -9999, 9999 and 9998. The values do not change, so behaviour stays the same. I update the other callers that use these numbers: apply_mode, apply_prop, log_check and calc_points.

The test should feed 120 common-file QSOs. After the first two ticks it should see exactly 99 ORIGIN_COMMON committed events and a single log-changed event. After two more ticks it should see all 120 committed and two changed events. It should also check that every call appears exactly once in the written log, so that nothing from the burst is written twice.